The database layer pops up its own message box when an SQL statement fails through RunSQL, unless the caller passes a quiet flag. Callers like the survey-point deletion already pass quiet. Database failures should instead come back as errors carrying the driver's full detail, so the caller decides how to show them.

Today CDynaDatabase::RunSQL takes a bQuiet flag. On failure, when bQuiet is false and a message service is set, it shows the status message plus the driver's state/native/origin detail in a box. CDirSurveyPointSet::DeleteStationsDeeperThan passes true, so for it that detail never reaches anyone. I am dropping the flag, along with the message-service member and its setter and getter. RunSQL will return an error whose message keeps the driver text and adds the detail on a second line. If the detail is empty it returns the status unchanged. This keeps the database layer free of UI. Every caller has to lose the boolean argument, or the call would no longer compile. Here that means only removing the true.

Other RunSQL callers and any SetMessageService users probably need the same edit. Callers that used to rely on the popup need a look, since they now have to show the returned status themselves. The removed header comment said CommitEdit shows errors through the service, so that needs checking as well. A test should check that a failing delete returns an error whose message holds the driver detail on a second line, and that a successful delete returns ok.